When a message comes in from a peer that has no connection yet, the conductor checks for a connection on the main thread and creates one if it finds none. A connection for that same peer can be created on the signalling thread in the meantime, after sign-in, on a retry or for a renegotiation. When that happens, the connection made there is thrown away and replaced. The result is an extra connection and broken negotiation. The connection the signalling thread made should stay as it is, and no second one should be created. A regression test should cover this race.

Right now OnMessageFromPeer runs on the main thread. It calls GetPeerConnection(peerId) and, when that returns null, calls InitializePeerConnection(peerId). These are two separate steps, and the signalling thread can create a connection for the same peer between them. It does this after sign-in, in RetryConnectToPeer, or while a new offer is being applied. When that happens, InitializePeerConnection runs anyway and puts a second connection in place of the one just made. ApplySessionDescription has the same shape. It reads ice_gathering_state() and remote_description() on the connection, decides the connection is spent, closes it and initializes a new one. Nothing prevents another thread from changing the connection between that decision and the action.

The fix is to do the look-up and the creation as a single step on the signalling thread. A caller on another thread waits for that step to finish. I plan to add EnsurePeerConnection for the message path and ReplaceSpentPeerConnection for the offer path. ReplaceSpentPeerConnection keeps the existing rule: a connection that has finished gathering or already has a remote description is closed and replaced. A lock around the check and the create would be simpler, but it fails here. While the kit makes a connection, it waits on the worker thread and lets other calls onto the signalling thread. So "on the signalling thread" does not by itself mean "no connection is being made". I will track in-progress creations per peer in a multiset, peersBeingConnected_. A helper, RunBetweenConnectionsMade, runs the step on the signalling thread only when that peer has no creation in progress. If one is in progress, it tries again after that creation finishes. The helper returns false once the thread has stopped, so callers need to handle false as a failure and not hang. It is a multiset because the same peer's creations can nest.

Other code has to change with this. ConnectToPeer and InitializePeerConnection probably need to mark the peer while they run. For the test, I will expose PeerConnectionsMade(), which counts how many connections were made, one per observer. The call sites whose ordering is unclear need another look.

The test has to force the race deterministically. A message handler posted to the signalling thread holds that thread until two things are true. The log shows "Received a message from peer 2", and the signalling thread's pending count has grown, which means the main thread is now waiting on it. Only then does the handler make the connection itself. It does this in two variants: one adds a fake connection directly, and the other calls ConnectToPeer, so the kit lets other calls in while it works. After the signalling thread settles, the test checks three things. The peer's connection is still the one the handler made. The number of connections made grew by exactly one in the offer variant and by zero in the direct-add variant. The fake connection was never closed. The message "{}" is a candidate that does not parse, so the test checks only that the connection stays, not the negotiation.